The generated-reports list polls the server every two seconds. When the server does not answer, or the clerk has nothing queued, the list should say so in its own window and never raise a message box. Today, when the list opens inside the MDI area, its frame can be placed partly outside the area, so part of the window is cut off. A long status line may not wrap. Closing the list widget itself, for example with Esc, should also close its frame. These cases need a test that fails if the list starts interrupting the clerk with dialogs or stops explaining itself.

The list widget, GeneratedReports, has a status label (lblSituacao) and four action buttons: btnAbrir, btnSalvarCopia, btnCancelar and btnExecutarNovamente. A timer refreshes it every two seconds. In Show() the widget goes into a QMdiSubWindow with WA_DeleteOnClose, but only the subwindow's own close removes the frame. If the widget is closed or destroyed directly, the empty frame probably stays behind. The subwindow is shown at whatever size and position the area picks, and that can spill past the viewport. The status label does not wrap, so a long connection error would stretch the window or be clipped.

In Show() I connect the widget's destroyed signal to the subwindow's close, so closing the list takes its frame along. I size the subwindow from its size hint, at least 860×400 and at most the area's size. After showing it, I clamp its position so it sits wholly inside the viewport. I clamp after show() because the area assigns the position then. I also turn on word wrap for the status label. A persistent in-window status is better than a modal dialog here, because a dialog on a two-second poll would stack or block the clerk.

The test runs two cases against the background fixture. In the first, the server is unreachable: I set serverPort to 1. In the second, the clerk has no queue: I set userName to "sem-fila". Each case installs changed settings, and the saved settings are restored at the end. The test waits for two refreshed signals, one from the first round and one started by the timer. That way the check covers repeated polling, not just the opening call. The status must contain the retry text, "Sem resposta do servidor (nova tentativa em 2 s): Não foi possível conectar", or "0 relatórios, 0 em andamento". No message box may appear. lblVazio must be visible only in the empty case, and all four buttons must be disabled. A window grab is saved into the test temp directory so the layout can be inspected.

Edge cases: an area smaller than 860×400 is handled by the bound to the area size, and a negative room is floored at zero. The test closes the list itself and then settles, which relies on the new destroyed-to-close link. Otherwise stale subwindows would pile up between cases. The waits allow up to 30 seconds, in case connecting to the dead port is slow to fail.